Cloud layer shapes are worked out once per face and layer, and then kept so that a new time of day only needs relighting. Today they are kept inside each sky model, which is the processor instance. When a new window opens with the same weather and north, it gets a new sky model and builds every shape again. That costs the expensive noise work up front, just when the window first shows.

The shapes should be kept for the whole process and shared by every sky model. Drawings on different threads must still work. A kept shape must only serve the face and layer it was made for.

Right now ProcessorSky holds faces_, a vector of unique_ptr<LayerFace>, along with a uses_ counter. Shape() increments uses_ and erases every face whose lastUse + 2 * kMaxFaces falls below uses_. It then looks for one that Matches the view and layer. If none does, it evicts the least recently used face once there are kMaxFaces (24) of them, builds a new one, and returns a reference into faces_. All of this belongs to one instance, so a second ProcessorSky, as a new window would have, starts with nothing and rebuilds all six faces of both layers at both sizes.

The fix is to move the cache out of the instance into one process-wide store. Once the store is shared, two things change. First, different windows probably draw on their own threads, so the store needs a mutex. Second, returning a plain reference stops being sound. Another thread's Shape() call can evict or expire the very entry that DrawCloudLayer is reading, and with unique_ptr that frees the memory mid-draw. So Shape() will return shared_ptr<const LayerFace>, and DrawCloudLayer will hold that pointer for the whole draw. Eviction then only drops the store's reference. LayerFace is also no longer the place for lastUse, because bumping it would mean writing through a shared const object. lastUse moves into the store's entry, next to the pointer.

I considered holding the lock through the whole build, but a shape build is the expensive part. Holding the lock would make a window whose shape is already cached wait behind another window's build. So I lock, sweep, and look up; then I unlock and build; then I lock again to insert. The cost is that two threads asking for the same missing shape may both build it and both insert it. The duplicate is harmless: both entries match, lookups return whichever comes first, and the unused one ages out through the erase_if sweep. On insert I stamp the entry with the current store.uses and evict the least recently used entry if the store is full. I keep the same limit of 24 and the same two-round expiry, now applied to the process as a whole.

The store is a function-local static created with new and never deleted. A window's first sky may still be drawing on its own thread while the process exits. A normal static destructor could tear down the mutex and vector under it, and leaking the store avoids that. The store lives in an anonymous namespace in the .cpp, but it names ProcessorSky::LayerFace. So in the header, the forward declaration of LayerFace moves to the public section, while Shape stays private. kMaxFaces, faces_ and uses_ leave the class. The class comment should now say the shapes are kept for the whole process, so a new window with the same weather and north finds them made. The .cpp needs <mutex>.

With sharing across models, correctness now rests entirely on Matches. A loose match would hand one window's clouds to another face or layer. The test should draw a cloudy layer on an up face and check that it changes the pixels. It should then check that the same layer on the down face draws nothing, and that a copy of the layer differing only in a threshold too high ever to show also draws nothing. Both would break if a wrong shape were reused. Finally, a second ProcessorSky should reproduce the first model's up-face bytes exactly, and still draw nothing looking down.